A PDO consumer copies the oldest ring slot before claiming it. If the producer overflows and reuses that slot during the copy, the torn copy must be dropped, never handed out. We rely on this, but nothing checks it. The threaded stress test rarely lands in that short window, so a regression could go unnoticed. I want a deterministic test that overwrites the slot exactly mid-copy and confirms the reader gets only whole records, oldest first. Normal reads should cost essentially nothing extra.

Today `takePdoRecord` loads the index `rd`, returns false if the ring is empty, and copies the whole slot with `r.pdo[rd].load(record)`. Only then does it try to claim the slot with a compare-exchange on `pdoRead`. The design counts on an overflowing producer moving the read index when it reuses the slot. The claim then fails, and the loop retries within `kClaimAttempts`. That argument holds only if the compare-exchange catches the overwrite. The multithreaded test almost never interleaves at the byte level, so this path goes unproven.

I'll add a test seam: an atomic function pointer `g_pdoCopyHook`, called with the row halfway through the copy. To let the copy stop in the middle, I'll give `AtomicRecord::load` optional `from` and `to` bounds, defaulting to 0 and N, so other callers such as the remote reply read stay the same. I'll split at `kPdoRecordSize / 2`. I prefer this to a build flag or a templated ring: the production code path stays the one under test, and when the hook is null it costs one relaxed load per record. Relaxed ordering is enough because tests set the hook before reading and clear it afterwards. The header needs the hook type and `setPdoCopyHook`. I'll also put a comment in the function explaining why copying before the claim is sound.

A test can reach the hook more than once, on every retry and on every later record, so it must overflow only once. The test pins down the outcome. With 10 records queued, the hook delivers three blocks of 100, and the reader should get exactly 1045 through 1299 in order. Each record should have uniform data bytes matching its stamp and COB-ID, and the count afterwards should be zero.